Starting the program a second time just quits silently, and the running copy stays hidden or minimised. Opening a file with the program is lost the same way. Hiding to the tray also leaves the window unreachable on desktops with no tray. A second start should bring the running copy forward, or show the file it was given.

Today FormCreate takes the "Ovlix" mutex. If it already exists, the new process calls _exit(0) and nothing tells the first copy. The tray's left click and the "open main dialog" item only call show() when the window is not visible. A minimised window counts as visible, so it is never restored or raised. Button14Click and PonechatvTrayIkonce1Click call hide() outright, and where no tray shows icons the window cannot be brought back.

I want the second start to pass its request, meaning any file plus an activation token, to the first copy before it exits. The first copy listens through a running-copy object it owns. So the header gains forward declarations, a runningCopy_ member, and three slots. BringForward restores from minimised, shows, raises and activates the window. KeepInTray hides only when platform::TrayShowsIcons() says the tray will show the icon, and minimises otherwise. StartedAgain handles a request from a later start.

If the request's file is missing or not a regular file, StartedAgain just comes forward. Otherwise it restores a hidden or minimised window and hands the file to KSRE->ShowFile. With no usable file the Wayland token goes into XDG_ACTIVATION_TOKEN before activation; with a file it goes in after the window is brought forward, just before KSRE->ShowFile. Tests should pin down a minimised window being restored, a bad file path, and the no-tray case minimising rather than hiding.